When a watched folder is moved away and a network or FUSE mount that has stopped answering is then mounted at its old path, the live monitor's batch check stats that path and can hang there. The caller's batch should instead arrive promptly and report the folder as gone, because the mount now hides what the scan found there. A test running as root should pin this down with a mount that never replies.

Today `flushRemoved` hands the pending paths to `checkSlice`, and that calls `lstat` on each path to sort it into gone, replaced or still there. The mount list `m_mounts` is only re-read in `checkSlice` when watches were lost. Until then it is whatever was read at start or at the last watch request. So a path that now sits under a freshly mounted, unresponsive FUSE server gets an `lstat`, and that call blocks as long as the server does not answer. `mayNotAnswer` already knows which mount types may stop answering, but it works on tree node ids and not on a bare path, and it is not consulted before the stat.

I plan to split the path-based test out of `mayNotAnswer` into `pathMayNotAnswer` and have `mayNotAnswer` call it. I will re-read the mount table in `flushRemoved`, before the slice runs, so that a mount added since the last read is known. `checkSlice` will then treat any path under such a mount as gone without touching it. Counting it as gone, not replaced, fits, because whatever the tree recorded there is covered. Stat-ing with a timeout would still cost a blocked thread, so skipping the call is better. The comment on `m_mounts` needs updating, and the old re-read that depended on `lost` is no longer needed.

In the `BatchRun` table I am adding a case that runs only as root. It watches `a/w`, moves it aside, makes a new `a/w`, and puts a dead FUSE mount there, aborting it after 30 seconds so the test cannot hang forever. The run has to finish within 10 seconds and report `a/w`. `BatchRun` needs to own that mount so it lives as long as the run. I am also correcting the errno comment on the neighbouring case.